When the host shuts down, the death hook ends scheduled jobs before the host is forgotten, but only a job that never started is covered by the start-up test. A job that has already started and is waiting at an idle point should end the way a cancelled job does. Its cancellation handler should run while the stored basic suite still reaches the host, so that work such as a track's write-back is not lost or done against a forgotten host. The start-up test should prove this for a started job, and keep proving it for a never-started one.

Today TheDeathHookEndsTheScheduledJobsAndForgetsTheHost schedules a single job that never starts. Its block holds a shared_ptr whose deleter takes the utility suite through ae::SuitesProvider over framework::aegpPicaBasicP() and records the host's call count. After host.shutdown() the test checks four things: that the deleter ran, that it ran after the death hook's calls began, that jobsStorage is empty, and that aegpPicaBasicP() then throws. That covers the release of a block. It does not cover a job that is suspended in yieldToIdle. Such a job is now meant to receive a CancellationException at the death hook, as the scheduler tests expect, and its handler may call the host just as the tracking write-back does.

I want the same check for a started job, so I'll pull the suite-taking call into a shared hostCall lambda that fills whichever optional it is given. Then I'll schedule a second EffectScheduler job that yields to idle and catches the cancellation exception there. I'll call host.tick() so that it actually starts before the never-started job is scheduled. I could put the handler's host call in a lifetime defer instead, but catching the exception is the path a track's own code relies on, and the scheduler test already checks the deferred endings.

The test should pin three things for the started job: its handler ran at all, it ran after deathCalls, meaning during the death hook rather than at process end, and the stored basic suite still worked at that moment. The existing checks stay in place: jobsStorage being empty afterwards, and aegpPicaBasicP() throwing NullReferenceException. Both jobs use fresh, separate maps, so scheduling one does not collide with the other.